The INI reader fuzz harness no longer works with the reader. It writes each input to an in-memory file and hands the reader that file's /proc/self/fd path, but the reader now refuses that path because it names no real file. Every input therefore fails to load, and the fuzzer stops testing the reader's parsing at all. The harness needs to give the reader a real, readable file path again. All the properties it checks should stay as they are.

Today `MemoryFile` calls `memfd_create("ini", 0)` and builds its path as "/proc/self/fd/" plus the descriptor number. `Fill` truncates that descriptor with `ftruncate` and writes the input into it. The reader's load now resolves the name once, opens it through descriptors and rejects pseudo file systems such as proc. A memfd seen through /proc/self/fd is probably resolved to something that is not a file in any folder, so the load fails on every input. I could try to keep the memfd and find some other path to it, but no path outside proc names it. I could also create a fresh temporary file for each input, but that is wasteful in a fuzz loop. Instead I keep one regular file for the whole run and rewrite it for each input, so `Fill` keeps working unchanged.

The path goes under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It carries the process id so that parallel fuzz workers do not share a file. The file is opened with `O_RDWR | O_CREAT | O_TRUNC` and mode 0600, the open is checked with `Check`, and the destructor unlinks it. Because the constructor now opens `path_`, `path_` has to be declared before `fd_`, or the open would read an unbuilt string. The include of sys/mman.h gives way to fcntl.h. `getenv` needs its header reachable, which I still need to confirm. I update the top comment and add a note on why the harness uses a real file. The class keeps its name. The checks stay as they are: the reader never fails on content, line endings read alike, and ASCII answers match the reference reader. They now run against a real file.